The player's chosen bike setup from settings never reaches the local rider's bike, so the settings have no effect in a race. Replayed riders also start from whatever state the bike had, not from a known baseline. The player's own setup should govern their bike from the grid, and replayed riders should use defaults, so that races and playback behave predictably.

In fill_slot, a local slot gets its grid position from bike_body_position and has false_start_hold cleared. A replayed slot gets solidity 0 and ghost steering. Nothing applies settings.setup to the bike, so whatever the player configured is ignored. The channel-driving code in the main loop now reads settings.setup (reverse_steering, sticky_dab), which makes it clear the setup is meant to matter. I apply the player's setup right after positioning on the grid, while the bike is at rest. I pass the current time as race.race_tick * tick_seconds so the setup code knows when it takes effect. For replayed slots I reset to replay defaults before the ghost settings, so a recording is not played back on the viewer's own setup.

This needs the bike setup header. A test should check two things. First, that a local rider's bike reflects settings.setup right after fill_slot. Second, that a replayed rider is unaffected by changes to settings.setup.